Sharpening the composition and then laying it over the frame takes two separate passes: all rows are sharpened first, and only afterwards is the result painted over the frame band by band. Text layers are also drawn on a single thread, one canvas after the other. Rendering should make better use of every core.

Today the only way to paint into a canvas from several threads is DisegnaABande. It walks every band itself through PerOgniParte, and inside that loop it builds a QImage over the canvas's own rows (from constBits, so nothing detaches), opens a painter, applies ImpostaModiGrafica and translates by -y0. That works when the whole canvas is the job. But EnfatizzaComposizione wants to lay each part's rows as soon as AumentaNitidezza finishes them, on the same thread. Layer drawing wants to paint the frame and the composition within one band pass. Neither can call DisegnaABande from inside PerOgniParte. I could nest it, but that would re-split the work.

So I'll pull the per-rows body out into a declared helper in this header: one painter over rows [y0, y1), set up exactly as the band painters are. DisegnaABande then calls it per band. It must clamp y0 to 0 and y1 to the canvas height, and return for a null canvas or an empty range, because callers pass arbitrary offsets such as zona.y() plus a part's start. A test should check that drawing through it at a given y lands at the same canvas pixels as full-canvas drawing, including near the top and bottom edges.